A network whose connection set has some weights pruned gets no fast path for its forward sums. The whole-matrix sum is laid out only when every weight of the dense block exists. As soon as one weight is pruned, recall drops back to the slower per-weight walk for that set. Pruned networks should get the same banded, whole-matrix forward sums as unpruned ones, with results matching the per-weight walk exactly. That includes how infinities, NaNs and signed zeros behave.

Today LayOutSourceSum gives up whenever the set's dense view does not have allExist. So TSourceSum is left without rows, and AddLaidOutSums never sees that set. The per-weight Aggregate handles it instead. The dense view can also carry a per-weight flags array laid out like the weights. With that, nothing prevents summing the block as a whole while skipping the absent weights. The only thing needed is a kernel that honours the flags. The new kernels header provides AddSelectedRowSums. It takes flags with row r's bytes at flags + r * numCols and a sel mask, and it selects terms by their bits rather than by a branch.

My plan is to let LayOutSourceSum accept a view that is not all-existing, as long as it has flags, and to record those flags in the sum only in that case. A sum over a fully present block keeps flags null, so the existing AddRowSums path runs unchanged. In the banded loop of AddLaidOutSums, I offset the flags by begin * numCols, widened to long so large blocks do not overflow int, and pass FMaskExists as sel. Only existence matters for the forward sum; trainability is the step walk's concern. I reject a view that lacks both allExist and flags, because there would be no way to tell which weights are present.

Tests should check that a pruned set gives net values identical to the per-weight walk. This includes the case where a pruned weight slot holds an infinity or NaN that must not leak into the sum. It also includes a row whose only present terms sum to -0.0. Bands split across threads need checking too, so that each band reads the flag rows that belong to it.